The two accessible leaf classes behind our report list, one for a header and one for a cell, each carry the same boilerplate: the view pointer, the object, the window, the parent and the empty-children methods. If one copy drifts from the other, screen readers will start to see headers and cells hang differently off the table. I want that shared behaviour written once, with what each class reports unchanged. While we are at it, the touched sources and their neighbours should match the project's formatter output so that later changes don't carry whitespace noise.

Today `HeaderAccessible` and `CellAccessible` both derive straight from `QAccessibleInterface`, and each keeps its own `QPointer<QTableView> view_`. Each also implements `object()` returning null, `window()` going through the view's top-level window handle, `parent()` asking `QAccessible::queryAccessibleInterface` for the view, and childless answers for `child`, `childCount`, `indexOfChild` and `childAt`. The copies read the same, but nothing keeps them the same. A fix made to the cell's `window()` or `parent()` could easily miss the header, and then a screen reader would see two kinds of sibling under the same table behave differently.

I'll pull those members into a small base class that derives from `QAccessibleInterface`, takes the view in an explicit constructor and holds `view_` as a protected member. Both leaves then derive from it and drop their own copies of the pointer and of the shared methods. I considered a template or a free helper, but the overlap is a set of virtual overrides plus one piece of state, so a plain intermediate class is the simplest fit. It also leaves the leaves' existing constructors and accessors for callers as they are.

`isValid()` is not shared and has to stay in each subclass. A header is valid while the view and its model exist. A cell is valid while the view exists and its persistent index is still valid. Merging those would either loosen the cell check or make headers depend on an index they don't have. `role()`, `text()`, `rect()` and the table-cell and action interfaces also stay where they are. `CellAccessible` keeps inheriting `QAccessibleTableCellInterface` and `QAccessibleActionInterface` next to the new base. Its `interface_cast` probably returns `this` for those interface types; I still need to look at it to confirm it needs no change, since the base adds only the one path to `QAccessibleInterface`. The header's private helper that picks the horizontal or vertical header reads `view_`, so `view_` must be protected rather than private for it to keep compiling.

The edge cases are about the view going away. Because `view_` stays a `QPointer`, `window()` still yields null once the view is destroyed, and `isValid()` in both leaves still reports false. The parent lookup passes `view_.data()`, which becomes null in that case, and that is the same as before. `object()` stays null, so these leaves remain unowned interfaces registered by the table. Numbering is untouched because `childIndexOf` and the child lookup live in `ReportListAccessible`.

The rest is formatting. In this file that covers the ternary building the header rect, `ReportListAccessible::view()` split over three lines, and the `dataChanged` connection in `WatchModel` re-indented. In other files it means a stray blank line in the test, the long `columnHeaderCells()` assignment broken, the Xvfb `execlp` arguments rewrapped, the icon-writing comments realigned, and two calls in the stored-value code rewrapped. None of this alters behaviour, and I'll run the formatter rather than hand-edit these spots.

No new test is needed because behaviour must not move. The existing report-list test should still pass unchanged apart from formatting. It checks that tick cells come back as check boxes and other cells as plain cells, and that `indexOfChild` gives `(row + 1) * 3 + column + 1` for its two-column table. It also checks that `child` round-trips to the same cell, and that each cell's single column header has the `ColumnHeader` role and the right name. If anything regressed in the parent or child plumbing, that round-trip and the header lookup would be the first to show it.